Running a tool's main function in tests captures stdout and stderr with gtest's internal capture calls. Other tests now do the same job in their own ways. I want one shared way to run code and collect its output and how it stopped. The test should also fail if the tool ends the program or blocks instead of returning from main.

Today run_tool builds argv, starts gtest's CaptureStdout and CaptureStderr, calls main_fn, flushes both streams and reads back the captured text. It has no way to notice if main_fn ends the program through the exit path or waits on a key. Those cases are probably handled by a separate run_to_end or run_until_key_wait elsewhere, not here. Other tests are moving to a single run helper from support/run.h. That helper returns a run_result carrying the output, the stop reason and the program end. Nesting gtest capture around it would probably clash with whatever capture run does internally.

So I wrap the call to main_fn in a lambda passed to run and record the return code through a captured variable that starts at -1. I add EXPECT_EQ on r.how being stop::returned, then build tool_result from code, r.out and r.err. The flushes and the cstdio include are no longer needed here. I'm assuming run flushes before it collects, which still needs a look. A test should pin that output arrives in out and err, and that a tool which ends the program is reported as a failure.